With many symbols, feeding events stalls on memory. Today only the index slot for the symbol is warmed ahead of time. The symbol's state itself is still fetched cold when the event is ingested, and the symbol is hashed a second time. Ingesting one feed command should wait on memory as little as possible, so high-symbol-count feeds keep throughput.

Today `Dataset::prefetch` hashes the symbol and prefetches its slot in `index_`. Then `ingest` calls `state_for`, which hashes the symbol again, looks up the node and touches the state. That is two dependent loads. The slot prefetch hides the first one. The node's cache lines are only known once the slot has arrived, so nobody warms them. I want to split the work into two steps. The first hashes the symbol, prefetches the slot and returns the hash. The second, called later, reads the slot and prefetches the first node's opening lines. That node is most often the symbol's own, and its key and ring bookkeeping sit there.

The second step has to run while the event is still being parsed. So I give `read_plain_event` an optional callback that fires right after the kind tag is read. It defaults to empty, so other callers stay unchanged. I also add an `ingest` overload that takes the hash, so it isn't computed twice. `state_for` takes the hash, and `ingest_all` and plain `ingest` still compute it themselves. Edge cases: an empty index skips both prefetches, and a null slot skips the node prefetch. A test should check that ingesting with a precomputed hash matches plain `ingest`, including the first event for a symbol that creates its state.